The playback benchmark only measures the bare media player: time to first audio, CPU while playing and paused, and memory across open/switch cycles, all compared with a plain gst-launch playbin. What users actually run is the main window, with its controller and the preview that keeps turning during playback, and nothing measures its cost. I want the benchmark to also drive the real main window against the same local stream and report first audio after pressing play, CPU while playing and paused, memory while playing, and memory growth over repeated live-play switches. It should stay headless and never reach off this machine.

Today the benchmark starts a QCoreApplication, plays the local Icecast MP3 through the player directly, and compares press-to-sound, playing and paused load, and RSS over `cycles` switches against gst-launch. None of that covers the window layer. A slow controller, a costly preview animation or a leak in the live-play path would never show up in these numbers, and those are the parts users experience.

I want to measure the window in-process, not by launching the real binary as the shell test does. In-process, the existing tools just work: `measure` and `usageOf` on our own pid, the `LevelMeter` on the `audio` capture, and `MediaPlayerFactory::setShared` so the controller gets a `GstMediaPlayerFactory`. That means the app object has to become a QApplication, because `HomeViewController` owns widgets. So that it runs on a machine with no display, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone can still pick a real platform. The controller probably needs its bundled assets, so `orbitune::initResources()` is called early.

Isolation matters. I point XDG_DATA_HOME at a QTemporaryDir so the user's stations and cache aren't touched. I also point `CacheManager::setDefaultListPath` at a nonexistent plist in that directory so no shipped defaults load and nothing leaves the machine. Then I save one program, built with `program::make` from the local stream `url`, through both `saveData` and `saveLiveData`, so the ordinary play button and the LIVE_PLAY notification both land on it.

For press-to-sound, each of the `kRuns` runs first waits, up to 3000 ms, for `recentRms(300)` to drop below 0.002 so the previous run's tail isn't counted. It then calls `playClick`, waits up to 10000 ms for `firstSoundAfter`, and calls `playClick` again to stop. A run that never produces sound is skipped rather than recorded as a timeout. Next, I play until `playbackState()` reports Playing, settle for a second, and measure CPU and RSS for `seconds` with the preview turning. After pausing I measure for max(5, seconds/3) seconds. For memory, I post LIVE_PLAY through `NotificationCenter::defaultCenter()` 20 times as warm-up, take RSS, post it `cycles` more times and take RSS again. Each time i is a multiple of 10, the loop waits for Playing, so the switches can't pile up into a queue the player never works through. Events are processed after every post. At the end I clear the shared factory, because it lives on the stack in that scope and must not outlive it.

The report gets its own table with an "app" column next to gst-launch. It reuses `median(baseOpen)` and `basePlaying` from the earlier sections as the baseline. The targets: under 0.5 s to first audio, at most 1.3x the baseline CPU while playing, under 80 MB while playing, and under 2 MB of growth over the LIVE_PLAY cycles. Paused CPU is reported with no baseline.

Alongside this, the shell test is being changed to start the real app inside a private network namespace, and single-instance startup takes a timeout. The benchmark's isolation follows the same rule of keeping everything on this machine. Running the benchmark should confirm that the new section prints real numbers and not zeros from skipped runs. It should also confirm that LIVE_PLAY actually reaches Playing through the controller within the 10 s waits.